The receive tests and the bench each rebuild, by hand, the bit sequence the transmitter sends after the preamble. These copies can drift from what is really sent on air. Expected bits should come from the transmitter's own definition, so that comparisons stay right if the framing changes.

Right now bitsAfterPreamble in this test starts with {0, 0, 0}, the preamble's trailing "00" plus the start value. It then looks up each character's code word in VaricodeTable and adds "00" after each one. The bench's openings() routine holds the same loop. Both hard-code the transmitter's framing. If the preamble length, the start value or the separators ever change, both copies quietly go stale and the tests compare against the wrong bits. Since onAirBits gives the full transmitted sequence, I would rather take it and drop the preamble buffers that come before the point these callers care about. That point is kPreambleBuffers minus kPreambleTrailingZeros from the start. Trimming keeps the trailing "00" and the start value, which is what the hand-built list had.

With onAirBits in use, the test no longer needs VaricodeTable, so that include goes and the transmit header comes in. I call onAirBits(text, 0). I still need to check that the second argument means no trailing postamble or padding beyond what the old loop produced, or the tail would differ. The existing tests that compare demodulated bits against this sequence should keep passing unchanged. That is the real check: the helper's slice matches the old list bit for bit for the same text.